When the application is asked to come to the front and none of its windows is active, it should bring forward one of its ordinary windows or dialogs. It should never pick the floating panel, an open menu or a tool tip. At present the fallback doesn't reliably find a proper window, so the user may see nothing come forward.

In activateThisApplication, when QApplication::activeWindow() is null, I walk topLevelWidgets() and take the first visible one whose windowFlags() share no bit with Qt::Tool. Qt::Tool is a composite type built from the Popup and Dialog bits plus the Window bit. So the mask test also rejects plain windows, dialogs, menus and tool tips, and the fallback probably never finds anything. Simply flipping the mask test would let popups and tool tips through. I'd rather compare windowType() exactly against an allow-list: Qt::Window, Qt::Dialog and Qt::Sheet. I'll put that in a small helper, countsAsFront, in an anonymous namespace, together with the visibility check.

When nothing qualifies, w stays null and nothing is raised. I'll note in a comment that the window the caller shows next comes up in front anyway. A test should check that a hidden window is skipped and a plain window is chosen over the tool-type panel.